The fuzz oracle that traces an incident direction once as given and once as its exactly unit twin gives false alarms. It demands that both rays be served alike. But when a surface's data is looked up at the nearest theta node and not interpolated, a ray whose incidence cosine sits right at the boundary between two nodes can read either node, depending on rounding. The given ray and its twin may then pick neighbouring nodes and get different outcomes, which is not a bug. The oracle should stop flagging these tie cases and still catch real differences everywhere else.

Today requireSameAsTwin passes quietly in two cases: when sameOutcome holds, or when nearGrazing finds that the incident ray, or either passed outgoing ray, is within GrazingCosine (1e-4) of the surface. Any other mismatch goes to stderr and fails. This is too strict for a nearest-node theta lookup. Theta comes from the direction, and there is a cosine at which two nodes are equally near. The given direction and its twin differ only in length (|d|^2 - 1 within 1e-9) or in the sign of a zero component, so they can fall on opposite sides of that tie and read different data. The outcomes then differ legitimately.

I want a tolerance band around each tie cosine, not a wider grazing band. Widening grazing would hide real bugs over large angular ranges, and ties occur at particular interior cosines, not near zero. The band has to cover the rounding between the engine's view of the cosine and this oracle's view. The engine reads theta from a unit direction only to about 2^-50, which is 4 eps in the cosine. acos and the conversion to degrees add roughly 2 ulps of theta, up to 3 eps of the cosine. The oracle forms the cosine and the tie in a different order, which adds a few eps more. Sixteen eps covers all of that with room to spare. I put it in a constant, TieCosine, with a comment that records this budget.

To test for a tie, I compute |d·n| / |d|. Dividing by the norm matters because the given direction is only unit within 1e-9, and that is far larger than the band. I check both the given direction and the twin, since either one may be the ray that lands on the other side. The check runs only when normal is non-null, matching how nearGrazing handles a missing normal. I also factor a small dot helper out of grazes so that both checks share it.

The function needs the tie cosines, so requireSameAsTwin takes a new std::vector<double> parameter. The header must include <vector>, and its comment should explain the new exemption: 16 eps, and empty where the lookup interpolates. Every caller has to pass the right list. The diffraction path probably needs the surface name threaded through so it can look up that sample's ties, with an empty list when "No Interpolation" does not ask for nearest nodes. This file needs <limits> for epsilon.

To test this, a ray placed exactly on a tie cosine, or within 16 eps of one, should be skipped even if its twin is served differently. A ray well outside the band with a differing outcome must still fail. An empty tie list must behave exactly as before.